Reading a large sheet of an old-format .xls workbook is slow because the whole sheet's records are walked in one go. Large sheets should be read in several pieces that can be worked on apart. The result must not change in any way. The table, the error text, and the cells and bytes left in the read budget must all match a whole read exactly. That includes sheets with text results of formulas, embedded charts, cells written out of order, and budgets that run out near the end. Any difference would be a silent data error in imported workbooks.

Today the .xls sheet reader walks a sheet's records in one loop, starting just after its BOF. For every record it takes the record's size plus four from the budget's bytes. It keeps a depth count so that an embedded chart's BOF…EOF is skipped. It also remembers the row and column of a formula whose text result comes in a later STRING record. Because all of that state lives in a single pass, the sheet can only be read whole. The byte accounting and the "workbook too large" error also come out of that same loop.

To read in pieces, the walk has to work over a range of records and report whether it reached the sheet's EOF, the end of the range, or ran out of budget. The cuts between pieces may only fall after records where nothing carries over. That means no formula still waiting for its STRING, no CONTINUE that follows, and no chart BOF or EOF. When a sheet has no such place, it has to be read whole. A simpler route would be to cut at fixed record counts and patch up the carried state afterwards. I find it easier to trust a design where each piece starts clean, so no piece ever inherits half-read state.

The risky part is the budget. A whole read fails the moment the cells or bytes run out. With pieces, a failure in the last piece must give the same error, and a successful read must leave exactly the same cells and bytes in the budget. Otherwise later sheets in the same workbook would be read under a different limit. Cells written twice also matter. A later record at a place already filled must still win, even when the earlier one sits in another piece.

The test needs a way to force the choice. The shared helpers gain a reader for a workbook's first sheet under a chosen rule for pieces and an optional cells-and-bytes budget. It reports the table or the error, what is left of the budget, the bytes taken, and whether pieces were actually used. It offers two rules: one that never splits, and one that always makes three pieces. For budget cases, I first read the sheet whole to learn what it needs, then set the budget a few cells or one byte short.

The cases build 90-row sheets with these contents:
- shared-string labels, plain labels, numbers, numbers in a date style, RK values and booleans;
- FORMULA records whose text result follows after a SHRFMLA or a CONTINUE-split STRING;
- a sheet where every row is a FORMULA/STRING pair, so there is nowhere to cut and it must not be read in pieces;
- embedded charts every seventh row, whose cells must not leak into the table;
- cells three short, and bytes one short, each expected to fail with the too-large message;
- a final record rewriting cell (0,0).

For each case the test checks four things:
- the whole read really is whole, and whether the split read used pieces;
- both reads produce a table, or both fail;
- the tables match, cells included, and the whole read has at least 90 rows;
- the error text and the cells and bytes left are identical.

The row builder takes a std::function, so the functional header has to be included. The .xlsx reader gets a matching test of its own.